The command line lets the committee back up and restore the books, but a register kept elsewhere, in a spreadsheet or a CSV export, cannot be brought in. Every member has to be typed again by hand. I want a way to load a member list from a file on the command line. The way its columns map to our fields should be adjustable. Every row should be checked first, and nothing should be saved if any row is wrong. The help text has to describe this, in Malay, like the other options.

Right now `CommandLine::options()` builds the list of `QCommandLineOption`s: backup, restore with its FAIL argument, and `--force` for restore. `helpText()` lays these out in a column and wraps each description at 80 characters. The usage header says that without `--backup` or `--restore` the program opens in a window. A batch import is also headless, so it needs its own option, and that header sentence has to name it. Otherwise the help claims that an `--import` run opens a window.

I'm adding two options. `--import FAIL` takes a comma- or semicolon-separated UTF-8 CSV, or the first sheet of an .xlsx. It expects a header row and one row per person. The description has to promise what the importer is meant to do: check every row up front, list all problems with their row numbers, save nothing if any row fails, and record no fees. That way a user knows a bad file leaves the books untouched. `--map FAIL_PADANAN` takes a file with one field=column line per field. A column is named by its header or by #n counting from 1, and lines starting with # are comments. Any field not mapped is guessed from the headers.

I list the accepted field names in the description so users can write a map file without reading source. They have to match what the importer probably accepts, and I still need to check that list against the import code. `--map` only means something together with `--import`, so the dispatch code in main probably needs to reject it when it comes alone, and that needs a look. Tests should pin down that the help text lists both options and that the header line mentions `--import`. They should also check the new longer descriptions still wrap cleanly within 80 columns.